The saved network file has no place for a network's routing rule. Once routes can be chosen either by the shortest rule or by the earlier first-found search, a network's choice is lost on save. The document should record the rule, and files using the default should stay exactly as they are today.

Today NetworkDocument::build takes only the item set and a name. It writes a "network" root element carrying the name and saves each item under it. The platform generator now has a routing rule, but nothing stores it with the network. I want build to take a RoutingRule::Rule as well and to add a "routing" attribute to the root only when the rule is not Shortest. That way documents with the default rule keep identical bytes. Readers of earlier versions simply ignore an attribute they don't know.

I give the parameter the default Shortest, so existing callers compile unchanged and keep writing what they wrote before. The attribute's value comes from RoutingRule::documentValue. The reader probably needs a matching parse step, and any caller that knows the rule should pass it; those still need a look. Tests should pin down two things. With Shortest, the root element has no routing attribute and the bytes do not change. With FirstFound, the attribute appears and reads back as the same rule.